The FPGA download tests use a clock that runs only 50 times faster than wall time. Every 10 s finish time-out and every 500 ms presence attempt still costs real milliseconds. These waits add up across the suite and make it slower than it needs to be. The tests should let these simulated waits pass with no real time, while still exercising the real download path against the simulated boot-loader board.

TestFpga currently installs a ClockOverride over a ScaledClock at factor 50 in init() and removes it in cleanup(). The header comment gives the cost: each 10 s finish time-out takes 200 ms and each 500 ms presence attempt takes 10 ms of real time. Any scaled clock still ties the test's length to the timeouts. Raising the factor only shrinks the cost, and very short real intervals probably make timing flakier. I want a virtual clock that jumps straight to the next deadline, so a time-out ends as soon as the board is silent and not after any real wait.

The change is small: include support/VirtualClock.h, replace the m_fastClock member with a VirtualClock m_virtualClock, and hand that to the ClockOverride in init(). The comment needs rewording to say the waits take no real time and end only when the board is silent. The other tests that use a scaled clock at factor 20 (restart, presence, operation locks, firmware and gateway config) should switch the same way, and DeviceFixture should stop taking a scale factor.

What must still hold is that the blocks on the wire and the time-out outcomes are unchanged. Advancing virtual time must not skip board traffic that is still pending. Otherwise a time-out could fire early and the tests would only pass by luck.